Several test suites for the multires filters, including the Gauss filter tests, the band filter tests and the image arithmetic tests, each carry their own copy of the same error-trace capture setup. Each copy has a global vector of trace strings, a recording callback, and a fixture that installs the callback in SetUp and restores the previous one in TearDown. The copies have to be kept in sync by hand, and any fix or improvement to trace capture must be repeated in every file. I want the suites to share one trace-recording fixture. What the tests assert about the traced messages should stay the same.

Today the Gauss filter test file defines a namespace-scope `g_traces` vector of strings and a `recordTrace(routine, message)` function that appends "routine: message". Its `GaussFilter` fixture clears the vector in SetUp and installs the callback through `QZ_SetupErrorTraceCallback`, keeping the previous callback. TearDown puts that previous callback back. The band filter and image arithmetic test files carry essentially the same block. The problem is duplication: three fixtures do the same job with their own globals.

I plan to put that logic in a shared header-based fixture, `vrk::multires::testing::TraceRecordingTest`. Each suite's fixture then becomes an empty subclass, so the existing TEST_F names keep working. The shared fixture exposes the captured messages through a `traces()` accessor, not a global. That matters because tests here clear the trace list in the middle of a test and index into it. For example, `RefusesHalfWidthsOutsideTheKernelArea` clears before each half-width iteration and checks `traces()[1]` and then `traces()[0]`. So the accessor has to return a mutable reference to the vector, not a copy. Otherwise `traces().clear()` would silently do nothing and the size assertions would break. I could have kept a shared global in a support source file. A per-fixture accessor keeps the state scoped and makes ownership of the install/restore lifetime clear. The C callback has no user-data argument, so the shared fixture probably still routes through some static storage internally. I need to check that it clears at SetUp, as the old code did.

The edit to this file is mechanical. I include the new header, drop the local block, and replace every `g_traces` with `traces()`. That covers the `.clear()` calls, the `.size()` and indexed checks, the `.empty()` check, and the whole-vector comparison in `RefusesAnUnknownType`. The message strings and status codes stay exactly as they are. The band filter and image arithmetic suites get the same treatment. The build has to find the new header, which the test target's include paths should handle; I still need to confirm that.

For verification, the existing assertions already pin down the behaviour that matters. Trace strings must be formatted as "routine: message". The list must start empty in each test. A mid-test clear must actually reset it. The previous callback must be restored so that later suites are not polluted. If all three suites pass unchanged after the swap, the shared fixture reproduces the old semantics.